Every place that catches a platform failure repeats the same steps: find the failure's place, hand it to the error rules, then go on elsewhere unless the continuation is one the site handles itself. That repetition is easy to get wrong and hard to read. The file prompt's open failure should follow one shared pattern with the other catch sites, and its behaviour should not change.

Today the file-spec prompt catches a PlatformError and calls handleError with takeFailurePlace(Place::filePromptOpen). It asks again on filePromptAgain and stops the receive on captureEnding. Then it calls goOn unless the continuation is terminalLoop or captureEnding, and returns false. Every catch site repeats this take-place, handle, filter, goOn sequence, each with its own hand-written condition. The shared helper handleCaught now takes the fallback place and the list of continuations the site acts on itself. It returns the continuation only when it is in that list and calls goOn for anything else. I pass filePromptAgain, terminalLoop and captureEnding, so the behaviour stays the same. filePromptAgain still loops, captureEnding still stops the receive before returning false, terminalLoop just returns false, and any other continuation still goes on elsewhere. That lets me drop the explicit goOn line.

The one thing to get right is the list. If filePromptAgain is left out, goOn would run before the loop could continue. Because the other catch sites move to the same helper, the helper's own tests matter most. They should check that the guard's place wins over the fallback, that the fallback is used when no guard is left, and that a continuation not in the list goes on through goOn. Existing prompt behaviour tests, such as the file-not-found "Try again" row, probably still pass without changes.